The list commands (merge, convert to workbook, compare) take file names from the command line as UTF-8 text. Today those names turn straight into filesystem paths, so names with Japanese or other non-ASCII characters can open or create the wrong file. Every file named by --out, --merge, --xlsx and the compare arguments should be read as UTF-8, so these commands work on such names.

Right now Merge passes options.merge.at(0), options.merge.at(1) and options.out, which are std::string, to MergeListFiles. The conversion to std::filesystem::path happens implicitly, in the native narrow encoding, not UTF-8. ConvertToWorkbook and CompareLists do the same with options.xlsx, options.out and options.changes. The crawl path already calls PathFromUtf8(options.out), so the list commands are the odd ones out. The fix is to give CliOptions accessors, OutFile, MergeFile(index) and WorkbookSource, that return PathFromUtf8 results, and to use them here and in the crawl code. I could wrap each call site in PathFromUtf8 by hand instead, but then the next caller can forget again. The changes pair has no accessor, so I wrap those two by hand. options.out.empty() stays as a string check, and the summary line that prints options.out stays as plain text, which is already UTF-8.

Once the paths are wide, error messages that use path.string() break for the same names. The list_file and workbook messages should use Utf8Path instead. A test should run merge and compare with non-ASCII input and output names and confirm the files are read and written under exactly those names. It should also check that the .xlsx default next to a non-ASCII CSV keeps the CSV's name.